The replay-file parser quotes bad CSV fields for its error messages by borrowing the host-input class's byte describer. File parsing should not depend on host-input code. The quoting of untrusted bytes for one-line output belongs with the shared record formatting helpers, so both callers use a common home.

Today HostInput::describe builds its one-line form of raw bytes itself. It opens a double quote and backslash-escapes quotes and backslashes. Printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \x plus two lowercase hex digits. It stops after maxBytes, closes the quote, and appends "..." when the input was longer than maxBytes. The replay file's quoted() helper calls this just to format a field, so the replay parser includes hostinput.h only for that. I move the body unchanged into RecordFormat as quoted, with a default maxBytes of 64. HostInput::describe stays as a thin forwarder, so its existing callers keep working. The replay file then calls RecordFormat directly and drops the hostinput include.

I am not changing the algorithm, so the output should be byte-identical. A test should pin down the escaping of quotes, backslashes and control bytes. It should also check the exact boundary: input of exactly maxBytes gets no ellipsis, and one byte more gets one.